On current MariaDB and MySQL servers, the account editor still treats mysql.user as a plain table. It reads every column with select *, password hashes included. It cannot tell a role from a user, and it has no way to make changes through the server's own account statements. The editor should work on these servers. The list should show only whether a password is set and whether an account is a role. Edits should reach the server as password, grant, revoke, create and drop statements, and only for what the operator actually changed. Roles never get a password.

Today the SQL builders assume an old-style user table. ListUsersSql sends "select * from user", ordered by user and host, with a limit of 1000, one more row than the 999 slots hold. Insert, update and delete then write the rows directly. On a current server that table may be a view, or may keep its privileges elsewhere. Select * also brings back authentication data the program has no reason to hold, and nothing in the row marks a role.

I want the builders to take an AccountPath, MariaDB or MySQL, because the two families differ in exactly the places that matter. The MariaDB list derives Password_set from Password or authentication_string and reads is_role directly. The MySQL list uses authentication_string only. It counts an account as a role when it is locked with an empty authentication string, or when role_edges has an edge from it. Both lists name the privilege columns from Select_priv to Alter_priv explicitly, so the hash is never read. AccountCheckSql should be that same select, with the order and limit lines replaced by a where on host and user. The test should compare the two to pin that relation down, rather than keep a second copy of the column list.

For writing, I could have kept UpdateUserSql and extended it with more columns, but direct writes are exactly what current servers don't accept reliably. So ChangeAccountSql diffs the edited record against the start and returns separate AccountStatements, each tagged with a What for messages. The password goes first when it differs: "set password ... = password(...)" on MariaDB, "alter user ... identified by" on MySQL. An emptied password is still a change and sends an empty one. Next comes one GRANT of everything switched on. Grant option is not a privilege word, so it becomes a trailing "with grant option", and if it is the only thing switched on the grant becomes "grant usage". Last comes one REVOKE of everything switched off, where grant option sits in the list in privilege order. When nothing changed, nothing is sent.

The edge cases are mostly about names and roles. AccountName quotes user and host under the escaping mode, backslash or quotes-only, as the older builders do. A MariaDB role has an empty host and is named bare. MySQL roles keep their host. A role never gets a password statement, even if the record holds typed text. DropAccountSql says "drop role" instead of "drop user" for a role. CreateUserSql carries "identified by".

Several other pieces have to follow. The session needs to know which path applies, so I am adding UserTableTypeSql, which asks information_schema for the table type, and CurrentUserSql. UserColumnsSql reads column lengths so over-long values can be caught. ColumnTakesSql counts whether a host or user value matches under the server's own comparison. The loaded record needs an IsRole flag and a marker for "password set". The edit dialog should hide the Pass field for a role. The shared statement-checking harness probably needs every new statement and its literals added, so that the quoting of hostile text is exercised for both families, for users and for roles.

The tests should pin the exact text of each list, with literals counted in order. They should cover each change case on its own and the combined one with all three statements in password, grant, revoke order, plus the revoke containing grant option. They should also check role naming on both families, create and drop text with their What labels, and the escaping differences between kBackslash and kQuotesOnly.